The memory figures printed for the program running alone are taken right after sign-in, while only the newest ledger lines are shown and the rest is probably still being read in the background. They should describe the whole ledger once loaded, so that savings in how columns are held can be judged.

Today `runProgramForMemory` changes into the folder, builds a `Program`, signs in through a `PaintWatch` on its grid and prints resident, peak, RssAnon and RssFile at once. My reading is that sign-in returns once the newest lines are painted, with the dataset still in its newest-only state and the rest of the ledger arriving later. If so, the printed numbers catch a half-read ledger. They would understate the steady cost and hide changes to float storage or text interning.

Before printing, I take the dataset from `program.grid().ledgerModel()` and keep processing events while it is open and `newestOnly()` is true. I use `WaitForMoreEvents` with a 50 ms timeout, but Qt ignores that flag when a timeout is given, so the loop spins rather than sleeping between events. I use an event loop rather than a sleep because the background result probably reaches the dataset through queued events, which a sleep would never deliver. Polling the state also saves me from depending on a signal name. A null or closed dataset skips the wait, so in those cases the process does not hang there. This needs `data/Dataset.h` included. I still need to check that `newestOnly()` really turns false once the full read lands, or the loop never ends. The printed peak should then cover the whole read.